Reloading the class page from its reload button leaves the class lists in an order that does not match how German users read them. Names that differ only in case or in umlauts should sit together, case-insensitively: "apfel", "Äpfel", "Bären", "zweite". A class added afterwards should land in the same order. The reload also fills the lists, age classes and day of play with its own copy of the logic the main window uses when it opens the page, and the two can drift apart. Reloading should show exactly what the main window shows, in German reading order, and should not count as an edit of the page.

Today `ClassPage::listboxenfuellen` does the filling itself. It takes the database and tournament id from `m_links`, clears the four lists, and inserts each class from `listClasses` whose kind lies within `kClassKindCount` with `insertSorted`. It refills `altersklasse` from `ageClassNames` and adds `kNoAgeLimit`, and it reads `tvon` from Turnierdaten to set `austragungstag` only when that date is valid. `KlassenbuttonItems0Click` runs this under `runGuarded`. That duplicates what the main window does on opening. I would still need to check whether `insertSorted` orders the way German readers expect.

I will hand the filling to the owner of the page. A new callback in `ClassPageLinks` fills the four lists, the age classes and the day of play. The click handler calls it only if it is set, still through `runGuarded` with the prompter. Because whoever fills the lists may add names in database order, the page then re-sorts every list itself with `german::lessThan`. I prefer that to requiring every caller to insert in sorted order. I move the `QSignalBlocker` on `altersklasse` out to cover the whole callback, because refilling the age classes is not a change of the page and must not trip the change handling. After this the file no longer needs the ageclasses, dbvalue and sql headers, and it needs `<algorithm>` for `std::sort`. The sort rebuilds each list from its item texts, which is fine because the lists were just refilled.

The test fixture needs a fill function that mirrors the main window, and a test should pin the order "apfel", "Äpfel", "Bären", "zweite" after a reload. It should also check that a class "Birne" added afterwards lands at index 3. That second check depends on `listboxadd` inserting with the same comparison, which still needs a look.